With automatic confirmation on, an iFood order whose confirmation fails for a passing reason is never confirmed. This covers a 429, a server error or a run cut short, and also an order resumed by a later event. It just sits unconfirmed. Such orders should be confirmed again on a later run, once per run. Orders iFood refuses for good should not be asked about again.

Today GetOrder does the whole import in one body. It fetches the events and imports each order, and it probably calls ConfirmaPedidoAuto during that import. ConfirmaPedidoAuto sends the confirm action and marks the order PEA only on 202. Any other status is dropped, so a refused or interrupted confirmation is lost for good. I'll move the existing body into ImportaEventos. GetOrder then clears the per-run set of tried orders, imports, and, when FAceitaPedidoAuto is on, calls ConfirmaPendentes. That sweep runs the _qryPedidosAConfirmar query over today, from midnight to the day's last millisecond. It skips orders already tried this run or refused for good. The refused ones are 4xx other than 401, 408 and 429, and stay in FConfirmacaoRecusada across runs. It stops when the run is interrupted.

ConfirmaPedidoAuto must record the attempt and return the status. The header needs the new sets and declarations. A test should pin down two things: 429, 500 and 503 are retried on the next run, while 400 and 409 are not. Each run should send exactly one confirm.